The helper that turns a quantity into an `int` is named `ConvertirEntero`. That reads like a plain conversion, but it rounds halves away from zero and throws `gsl::narrowing_error` for anything an `int` cannot hold. Callers that sum material quantities cannot tell from the name that rounding happens. The helper should be renamed so the name says it returns a rounded integer. Its behaviour must stay exactly the same.

`ConvertirEntero` does more than its name says. The tests pin its behaviour. It rounds 2.5 to 3 and -2.5 to -3. It rounds 2147483646.6 up to the `int` maximum and accepts both `int` limits exactly. It throws `gsl::narrowing_error` for NaN, both infinities, ±1e12, 2147483647.5 and -2147483648.5. `Desmonte::SumarCantidadActualMaterial`, `SumarCantidadInicialMaterial` and `Terraplen::SumaEntera` each add up task quantities through it into a `long long`. A reader of those loops sees "convert" and could assume truncation. I'm renaming the helper to `EnteroRedondeado`, which says it is rounded. A comment at each call site would not help whoever next calls it elsewhere.

This is a rename only. The rounding rule and the refusal set must not change. The existing test cases stay as they are, with only the suite and call names updated, so they keep guarding the half-away-from-zero rule and the boundary values. I will update the known call sites in `Desmonte` and `Terraplen` and the declaration. I still need to search the project for any other uses of `ConvertirEntero`, so the build does not break on a leftover reference.